When an existing folder for the program is found under %ProgramData%, it is accepted only if its owner is SYSTEM, Administrators, or the owner that new objects of the current process get. For an elevated administrator that owner is Administrators, so a folder the same account made earlier while unelevated, which carries the account's own user SID, is refused as unusable. The folder should be accepted whenever its owner is the account the program runs as, while a folder owned by any other standard user stays refused.

Today `IsOwnDefaultOwner` opens the process token, reads only `TokenOwner`, and compares that SID with the folder's owner. `IsTrustedOwner` accepts SYSTEM, the built-in Administrators group, or that one match. For an elevated administrator `TokenOwner` is Administrators, and under Wine it is the user. The account's own user SID is never checked. So a folder that the same account created in an unelevated run is owned by that user SID, matches nothing, and `Unusable` ends the setup even though Windows treats both tokens as the same person.

I'll rename the helper to `IsOwnToken` and have it read both `TokenUser` and `TokenOwner`, accepting the owner if either matches. Adding a well-known-SID test wouldn't help, because the user SID is different on every account, so it has to come from the token. Keeping one token handle and looping over the two information classes avoids duplicating the size query and buffer code. A failed query for one class skips it rather than failing the whole check. A standard user's SID that belongs to someone else still matches neither `TokenUser` nor `TokenOwner` and stays refused. The header comment describing the accepted owners needs rewording to say the account the program runs as, never another standard user.

Tests should cover four cases: a folder owned by the running user's SID while elevated, which should now be accepted; one owned by Administrators; one owned by SYSTEM; and one owned by an unrelated user SID, which must still be refused. The reparse-point refusal and the reset of the access list before use are outside this helper and probably need no change, though I'll check them.